The `nodexa` help text for configure-ip and add-firewall-exception reads badly. The `--static` value description can come out misleading for a three-value option, and KIND restates its allowed values after the text already lists them. The help should say each thing once and correctly.

`--static` takes three values through `expected(3)`, but its `type_name` is "ADDRESS MASK GATEWAY". CLI11 probably adds its own count marker after the type name for multi-value options. That would make the help look like three triples are wanted. I'll set the type name to a single "ADDRESS", which the `DottedAddress` check already applies to each value. The description will then say that three dotted addresses are expected, in the order address, mask, gateway.

KIND uses `CLI::IsMember`, which adds its own listing of the members to the help. The option text already names P2P, NA and Local, so the list appears twice. Giving that validator an empty description keeps the case-insensitive check and drops the extra listing. The printer TYPE option has the same problem and gets the same change. A nearby change also clears the "TEXT" type name on positionals across subcommands. A test should check the help output: no duplicate member list, and `--static` shows ADDRESS with the order explained. It should also check that three addresses are still parsed and validated.